The dev-server form test opens every demo record of each kind and checks that the forms raise no messages. It does not check that the record stays untouched. Opening a form should never alter the record. A form or program that quietly modifies the record on display should fail the test.

The test builds each form over each demo record of its kind, with that kind's form programs answering the events, and then pumps events with QApplication::processEvents(). After that it counts the form as built and makes two checks: the collected messages are empty, and the root widget has children. Nothing looks at the record itself. So a program or editor that writes a value back while the form is being shown, for example by normalising a field or filling in a default, would pass unnoticed. The cataloguer would then see a record marked as changed when they only opened it.

I am adding one expectation after the events are processed, that record.is_modified() is false, with the key in the failure output so the failing record can be traced. I put it next to the message check so each record is judged the same way, and not only the first record of each kind, which is the one that gets pictured. I am also updating the header comment to say the record must not change. This probably assumes the demo records begin unmodified when they are loaded. That is worth a quick look, because otherwise the check would fail for reasons that have nothing to do with the form.